The progress bar for long batch writes shows only the time that has passed, because the batch save gives no sign of how far along it is. Users watching a large batch want to see how many of the files have been written so far, out of the total, while the batch runs.

Today saveBatch runs its steps without telling anyone about progress. The Batch class stages every file under a temporary name, syncs once, and then renames. ProgressBar::run redraws on a second thread with waitingLine, which can only show the elapsed time, so the bar never moves until the work returns and it draws doneLine full. The staging loop in step 2 is the long part and the only place that knows a count. The simplest fix is to let the caller hand saveBatch an optional std::atomic<std::size_t> pointer, defaulting to nullptr so existing callers keep compiling. Batch stores i + 1 into it with a relaxed store after each file stages. A relaxed store is enough because the counter only feeds a display and carries no other data with it. A callback could also do this, but it would run arbitrary code inside the staging loop.

writeBatch has to gain the same parameter and pass it through. run takes the counter as a const pointer and draws doneLine from it whenever it is given. I'll rename the local done flag to finished to avoid a clash with the new done parameter. The counter stops at the file count before the sync and the renames, so the bar sits there near the end, and the final full draw happens after the work returns anyway. A failing stage leaves the count at the files written so far. The test should count up slowly and check that an intermediate "n of 10 files" line appears, and that the bar ends full.